The ephemeris record type is declared in the datafiles namespace, but it is an orbit result, not a file-layer concept. The file code and its tests should use it from the orbit namespace. The datafiles header also carries alias constants that duplicate io_unit::element and io_unit::ephemeris. That gives two spellings for the same unit, and the aliases should go.

Today the ephemeris file test imports ephemeris_record via `using datafiles::ephemeris_record`. Its `describe` helper checks `failure->unit` against `datafiles::EPHEMERIS_UNIT`, which is just an inline constexpr alias for `io_unit::ephemeris`. Other code needs the same updates: `ephemeris_file::write_record` and the `format_record` overloads take the record by its datafiles name. The report formatter includes "datafiles/portable.h". The element and list-reader tests, plus the `ephemeris_failure` helpers, all spell units through the `ELEMENT_UNIT`/`EPHEMERIS_UNIT` aliases, and `expect_elements` names `orbital_elements` without the `orbit::` qualifier.

My plan is to move the record into the orbit namespace along with the portable header. I will drop the alias constants and use the enumerators directly. I won't keep compatibility aliases in datafiles, because that would preserve the two-spellings problem the change is meant to remove. In this test I switch the using-declaration to `orbit::ephemeris_record` and qualify `day`'s return type. The tests keep checking the same behaviour: ephemeris failures report the ephemeris unit with transfer begun, and the record layout stays unchanged.